Every asynchronous operation in the HTML mail body view has to carry a lifetime token, check it by hand after each wait, and bail out. The ContentHeightBin also disconnects its signal connection in a hand-written destructor. This boilerplate is easy to forget, and the guard check has to be repeated after every co_await. The project wants one uniform way to tie a coroutine to its owner, so that an operation whose owner has gone ends quietly and drops its locals. It also wants signal connections to let go by themselves. This file should follow that convention like the compose dialog and reading pane.

Right now Impl::prepareOffMainLoop spawns prepareAndPresent with lifetime.guard() passed as an extra argument. After runOnWorker returns, the coroutine tests `if (!guard) co_return;` before it touches self->preparing or anything else on the view. fetch follows the same pattern: it takes a Lifetime::Guard, awaits load(attachment), and checks the guard before writing into self->bytesById. The two evaluate callbacks, for the clicked-link script and the anchor-scroll script, capture a guard and return early if it has lapsed. ContentHeightBin keeps a plain sigc::connection and disconnects it in its own destructor.

The trouble is that the owner check is manual and positional. It has to sit after every suspension point, and the guard has to travel as a parameter through every signature. A coroutine with two awaits needs two checks, and forgetting one means dereferencing a dead Impl. The task-level guardLifetime the rest of the code is moving to does better. The coroutine declares its owner once at the top with `co_await guardLifetime(self->lifetime)`. After that, any resumption once the owner has gone abandons the frame instead of running on. The task tests pin this down: an abandoned task reports abandoned(), yields an empty result, and releases its locals when its Task object goes. I rely on that behaviour and don't reimplement it here.

So prepareAndPresent and fetch lose their Guard parameter and gain the guardLifetime await as their first statement, and their spawn call sites stop passing lifetime.guard(). The guardLifetime await has to come before the std::function job is built and before any member of self is read. It makes sense only at the top, where self is certainly alive. The trailing `if (!guard)` checks go away because the awaits on runOnWorker and load now resume only while the lifetime exists. In fetch the try/catch around load stays as it is. An exception from load still yields an empty optional and marks the bytes done.

The evaluate callbacks are not coroutines, so guardLifetime does not fit them. They need a plain liveness test. I switch them to capture lifetime.weak() and check owner.expired(). The clicked-link callback keeps the same early return. The scroll callback folds the expiry test into its existing condition with the null and number checks. I should confirm that Lifetime exposes weak() returning something with expired(). That is probably a weak_ptr, since the tests pass weak_from_this() to guardLifetime.

For ContentHeightBin I replace sigc::connection following_ with ScopedConnection and include core/ui/scoped_connection.h. The explicit destructor then becomes unnecessary and goes. Its only job was disconnecting following_, and the member's destructor now does that. I need to check that the existing assignments to following_ and any explicit disconnect calls still compile against ScopedConnection's interface.

One edge case is that the worker job in prepareAndPresent still runs to completion after the view dies. Only the resumption is dropped, and the job owns copies of html, attachments and the URLs, so that is fine. Another is that fetch is spawned once per distinct attachment id from within prepareAndPresent's continuation. By then the guard has already confirmed self is live. For tests, the generic TaskGuard tests cover abandonment semantics. Worth pinning here is that destroying an HtmlMailBody while preparation or an attachment load is pending neither crashes nor touches bytesById or preparing afterwards.